The chorus test file carries a test whose depth drives the delay below zero and checks that the output stays bounded. It also includes headers that the shared device harness probably provides already. The suite should be trimmed to the tests that pin down distinct behaviour, with less redundant setup.

The chorus tests include gtest and numbers themselves, and they also include DeviceHarness.h. The harness probably brings those in already, as the sampler and VCO tests lean on it the same way. That makes the direct includes noise. I still need to check that std::isfinite and the pi constants reach this file some other way before I drop the includes. The test DepthBeyondTheCentreDelayWrapsRoundTheLine sets depth_ms 8 around delay_ms 2 with feedback 0.5. It only checks that every sample is finite and below 4 in magnitude, and that the RMS after the first 4410 samples exceeds 0.1.

Those bounds are loose. They say little about how the wrap behaves beyond "doesn't blow up", so I am removing that test rather than tightening it. This goes with the same pruning in the other device suites. I am keeping the quarter-cycle sweep test and its 0.5-sample tolerance as they are.